A file that is small when it is added to an archive but keeps growing while it is being read is not handled reliably by the zip pack pipeline. The deflater sizes its work on the size recorded when the file was added. When the real data outgrows that, the entry should still come out complete and readable by every zip reader. A failed entry should also be taken back cleanly rather than leaving the pipeline stuck. Log files and other live files are exactly what gets archived this way. The tests also need a way to act on the source between reads, not only to make a read fail.

The pipeline's ZipBuilder reads each source in chunks through ReadSource and pushes them to a ZipDeflater. The deflater decides per entry, in BeginEntry, whether to stream: it streams only when the entry's size_when_added exceeds its whole-entry buffer's capacity. Otherwise it collects the entry whole and only resets its zlib stream when streaming. A file of 1000 bytes at add time therefore starts in whole-entry mode. If it then grows by megabytes, the deflater has to leave that mode partway through, probably through SwitchToStreaming. Nothing in the tests today exercises that path, so I cannot trust it.

Two weaknesses look related. BeginEntry ignores whether stream_.Reset() succeeds, so a stream that cannot be reset would be used anyway. I want BeginEntry to return false in that case and Process to answer ERROR_INVALID_PARAMETER. In PushFileData, the read-failure and too-large paths return through AbandonEntry while still holding the pooled output buffer. An abort waits for every buffer to come home, so the one still in hand can keep it waiting. I fold both checks into one, computing a read_ok flag and a fits flag. Then I reset the buffer before abandoning, with ERROR_FILE_TOO_LARGE when the read succeeded but the entry no longer fits, and the last error (or ERROR_READ_FAULT) otherwise. The fits rule stays as it is: an entry with zip64 room reserved always fits, and any other entry fits while its uncompressed size plus the new read stays at or below kZip64ReserveAbove.

To test growth I need to change the source after AddFile has taken its size but before the data is read. The existing FlakyBuilder can only count down to one read and fail it with a fixed code. Rather than add a second special-purpose builder, I generalise it. The test sets a hook, a std::function called with the 1-based read number before each ReadSource. If the hook returns a nonzero code, that read fails with it and reports zero bytes. If it returns ERROR_SUCCESS, the real read goes ahead. The count restarts whenever a hook is set, which keeps the "counting from the next AddFile" meaning the old class had. EntryWhoseReadFailsIsTakenBack becomes a lambda that returns ERROR_IO_DEVICE on c.failing_read, so its cases behave as before.

The new test writes 1000 bytes of text as "growing". On read 1 the hook appends 1 MiB of random bytes and then 9 MiB of text. Because the hook runs before the first read, every read sees the grown file while size_when_added still says 1000. The random part matters because it does not compress, so the deflater's output really does outgrow the whole-entry buffer instead of shrinking back under it. The text part gives a long tail to stream. I need to check that this total stays under kZip64ReserveAbove, so the fits check does not abandon the entry instead.

The test must pin down that AddFile and Finish succeed. It must also check that every reader accepts the archive through AllReadersAccept, which covers the local header, data descriptor and central directory agreeing on the sizes and CRC. Finally it checks that Python extracts exactly the original 1000 bytes plus the growth, so no chunk is lost or duplicated at the switch from whole-entry collection to streaming.

I also need to include fstream and functional in the test file for the append and the hook type. The deflater header changes BeginEntry's declaration to return bool.